Checking whether a backup profile holds any file directly inside a given folder is slow for profiles with many files. It rescans the whole file list on every query, and callers ask this for many folders in turn. Answers must stay correct after the file list changes.

Right now HasFileInFolder builds folder + "\\", then walks every entry in Files. For each one it finds the last backslash and compares the prefix up to and including it. So each call costs O(n) string work, and when the UI or the selection logic asks about many folders the total becomes quadratic. What matters is the exact parent directory of each file, and that can be computed once. I'll collect those parent prefixes, keeping the trailing backslash, into a set. Each query then becomes a single lookup of folder + "\\". Files with no backslash contribute nothing, which is what happens today.

Because the method is const, the cache members (the set, a known flag and a stamp) need to be mutable and declared in the header. To invalidate the cache I'll compare against Files.Changes(). That probably needs a change counter on the list type, bumped on every add, remove or clear, and I should check that it covers all mutations. Tests should check a hit, a miss on a deeper subfolder, a miss on a sibling that shares a prefix, and a correct answer after files are added or removed.